About ten test fixtures each declare the same Settings, RecordingUserInterface and Comparison members and wire the Comparison to them in the constructor. That repetition is easy to get wrong. I want one shared way to get this setup, with every test behaving exactly as it does now.

Each fixture, ArchiveSetTest included, declares `settings`, `ui` and `c` in that order and builds `c(settings, ui)` in its constructor. The order matters: `c` depends on the other two being constructed first. Most fixtures build `ui` with `nullptr`. ArchiveSetTest default-constructs it. Copying this into every file invites mistakes in member order and drift between fixtures.

I will put the three members and their wiring in a `test::ComparisonFixture` base. Each fixture inherits it after `::testing::Test`. The base needs a default constructor for ArchiveSetTest and one that forwards a pointer to `ui` for the `nullptr` callers, so each keeps its current `ui`. I prefer inheritance to a helper struct member because the bodies keep using `settings`, `ui` and `c` unchanged. Base subobjects are built before derived members, so `sel(c)` in SetSelectionTest and constructor bodies that set `settings.CloseProgressDlg` or `c.State` still see a ready Comparison. No new test is needed; the existing suites passing unchanged confirms the move.